When `--shutdown` is sent while another updater is mid-download, it should return only after the running updater has actually let go of its lock. Then whatever runs next, such as an installer or a fresh updater, can take the lock at once. Today the instance tests cannot tell whether that holds. A running updater releases its lock almost instantly, so a `--shutdown` that returns too early still passes. I want the shutdown test to check that the lock is free the moment `--shutdown` returns, and to be able to fail when it is not.

The helper `startSlowRun` starts an updater against a rate-limited copy of the repository (`slow` or `stall`). It waits until the package is arriving, and the shutdown test then sends a second command to it. In the branch where the second invocation only meets the lock, the test checks the second run's output and that no `updates` directory appeared under its own local path. Nothing checks when the first updater's lock file becomes free relative to `--shutdown` returning. Lock release is so fast that the test would not see the difference anyway.

To make the gap visible, I run the first updater under strace, but only for the `--shutdown` case, and I inject a one-second `delay_enter` on `unlink`. I narrow this with `-P` to the lock file, `OrbApplicationUpdater-lock` in the `-tmp` directory, so only the lock's removal is delayed. I add `--seccomp-bpf` and `-f` so the tracing stays cheap and follows any children. I set `ASAN_OPTIONS=detect_leaks=0` because leak detection probably does not get along with running under ptrace. The updater then holds its lock a full second after it decides to stop. A `--shutdown` that returns before the release becomes a lock that cannot be taken right away.

I prefer this to a sleep in the test or a hook in the updater. It leaves the product code untouched and slows exactly the step in question. Strace is not always present, and under Wine it is meaningless. I probe for it by running it on `true` and use it only when that exits with zero and Wine is not in use. Otherwise the updater starts directly, with the strace arguments simply dropped from the front of the list. That means `prepareUpdater` has to be told which program to start, strace or `UPDATER_BINARY`. I still need to check how it builds the command line from the argument list it is given. The `slow` and `stall` runs for the other options keep starting the binary as before.

After the second invocation returns, the test opens a `QLockFile` on the same lock path and requires `tryLock(0)` to succeed when the option is `--shutdown`. The call must not wait, since waiting would hide an early return. The check is skipped under Wine. Without strace the check still runs but is weaker, because nothing delays the release. That is acceptable, and the delay is what gives the test its teeth on Linux runners.